The Melkat board class reads the screen size through the GUI toolkit when it is constructed. Board objects are created on the hot-plug thread, and the toolkit belongs to the main thread. The Melkat board should get the screen size without calling the GUI toolkit from that thread.

The CPlexaWorkMelkat constructor fills m_nScreenWidth and m_nScreenHeight from wxSystemSettings::GetMetric with wxSYS_SCREEN_X and wxSYS_SCREEN_Y. Boards are built on the hot-plug thread, so this is a toolkit call off the main thread. CPlexaWorkZorvFamily has the same problem. CConversionBase::ReadScreenSize avoided the toolkit by opening its own X display connection. Copying that into every board would mean more Xlib code and a new display connection for each board. Instead, OnInit reads the geometry once on the main thread with ReadWholeScreenGeometry and publishes it with PublishScreenGeometry. The boards then read it back through CurrentScreenGeometry, so the Melkat constructor only swaps its include and its two initialisers.

One edge case is a board built before anything is published. CConversionBase treats a width or height of zero or less as unknown, but this constructor takes the values as they are, and that probably deserves a check. The constructor also calls CurrentScreenGeometry twice. That should be harmless if publishing only happens at startup, but reading the geometry once into a local would be tidier. A test should publish a known size, construct a Melkat board, and confirm the board stores exactly that width and height.